The notectl call test for PICK checks more than the call path. Today it also covers which rows each picker offers. It checks the customer list against a supplier id and the employee list as well. That is list content, and the pickers' own tests should own it. As it stands, a change to a picker's rows breaks a test about returning the chosen id. The test should narrow to what PICK itself promises: the id goes in through ID, and under --ok the shown row's id comes back. Without --ok the pick is cancelled and the given id is returned unchanged.

Right now PickReturnsTheChosenIdInItsParameters runs PICK through a lambda that takes the picker name, the id and the ok flag. It checks five cases across VENDOR, CLIENT and EMP. Three of them concern the call contract. With VENDOR and --ok, id 3 comes back as 3. Id 8 comes back as 1, because the picker falls back to its first row. Without --ok, id 8 comes back as 8. The other two cases, CLIENT with 3 giving 7 and EMP with 2, only restate what rows those lists hold. Those facts belong with the pickers' tests. Keeping them here ties this test to list data it does not own. The same trimming is going on in the keyboard, form-settings and note-code tests, which now point to the tests that own a behaviour.

I fix the picker to VENDOR inside the lambda and keep the three vendor cases. Those cover all three outcomes: the id is found and kept, the id is missing so the first row is taken, and the pick is cancelled so the id is returned as given. The lambda can take a plain char pointer for the id, which makes the calls shorter. The comment on the old case, about a customer not being in the supplier list, becomes a failure message on the 8→1 expectation. The header comment drops the row rules and says that the pickers' tests cover which rows each list offers.

Before I drop them, the CLIENT and EMP row expectations still need a look in the pickers' own tests, so that nothing is lost. The test should still check the exit code of 0 and the exact output string, both the result line and the ID line.